Each benchmark executable that walks a directory tree carries its own copy of the same main function: it parses the benchmark flags, requires a directory argument, resolves it and runs the benchmarks. This duplication should be folded into one shared entry point so that the benchmarks cannot drift apart.

Right now this file defines its own main. It calls benchmark::Initialize, prints a usage message and returns 2 when argc is not 2 after the benchmark flags are consumed, sets treePath from orvo::realPath(argv[1]).string(), then runs and shuts down the benchmarks. Other directory-walking benchmarks probably repeat this same block. I will move it into a shared helper, orvo::bench::runOnTree in BenchmarkMain.hpp. It takes argc, argv and a reference to the caller's treePath string, so each benchmark keeps its own global and main shrinks to one line. I prefer this to a benchmark-provided default main because that cannot take the required positional DIR.

The cstdio include goes away here because fprintf moves into the helper. The helper has to keep the same behaviour: run Initialize before the argc check, so that --benchmark_ flags are removed first. It must also keep the usage text and the exit code of 2. treePath has to be assigned before RunSpecifiedBenchmarks. The build needs to pick up the new header for every benchmark target. Other benchmark files with the same main should still get a look so they can switch over too. A quick check should confirm that a missing DIR still exits with 2 and that flags plus DIR still run.